The stats test that deletes statistics files is too weak. A second delete reports "0 stats-files deleted !", which says nothing about a button that silently does nothing after the first use. It also never proves that the auto-delete setting has no say over the manual delete. The check on the stadkiller window only looks at its current visibility, not whether it ever appeared. The test should catch all three.

Right now the test closes the stadkiller window, asserts `isShown()` is false, clicks `delstadjetzt` once more and expects " 0 stats-files deleted !". A closed window is almost certainly not shown, so that assertion adds little. What I want to know is that the window never popped up at all, so I'll assert on `wasShown()`. The lone repeat click with nothing left to delete would also pass if the handler stopped counting or deleting after its first run.

So before the repeat click I'll add a fresh file, `netgames("d.stats")`, through `fake.files` and set `delstad` to 1. A comment will note that whether Gatefire deletes them has no say here. Then the click must report " 1 stats-files deleted !" in `texts()[1]`. A further click must report " 0 stats-files deleted !" in `texts()[2]`, which proves the file is really gone and the count is not stale. The indices rely on `texts()` gathering every message in order. I'm also making `FakeFiles::failRead` take an optional `failing` flag that defaults to true, so existing callers keep working. Other tests can then make a file readable again.